Several app-level pieces are missing. The Help and settings commands for checking for updates, opening settings and showing About do nothing. Arguments passed as narrow text never reach the list of files to open. The shell has nothing to talk to when it opens files through DDE. Users also want a settings option to make the viewer open .gif files, and turning it off should give back whatever association was there before.

Today CCommandLineInfoEx overrides only the wide ParseParam. A caller with narrow text in the system code page probably lands in the base class, so m_files stays empty. I'll add a narrow overload that converts with CP_ACP and forwards to the wide one, so the two paths cannot drift apart. I declare it virtual rather than override because it is unclear the base has a matching narrow signature. An empty string must still yield an empty wide string. The tests pin a spaced path becoming one file with FileOpen, a switch "s" opening nothing, and "" opening nothing. The app also gets handlers for ID_HELP_CHECK_UPDATES, ID_APP_SETTINGS and ID_APP_ABOUT in its message map. For the shell conversation it gets two global atoms, the app name and "system", deleted in ExitInstance. OleInitialize is needed because the folder dialog uses shell COM objects on this thread.

The .gif option goes in as free functions so the settings dialog and tests can call them. Turning it on keeps the previous ".gif" binding under profile "FileTypes\.gif", value "Backup". No backup is written when nothing was bound before. Turning it off restores that binding and drops our own type key. If the backup names our own type, the binding is removed instead of restored. Tests should pin both cases.